When a named pipe sits where the settings file Config.xml should be, the unit does not come up cleanly. Reading it can block waiting for a writer that never comes. A folder in that place is already handled: it is named on the console, left untouched, and the unit still opens its settings. A pipe, or any entry that is neither a file nor a folder, should get the same treatment, so that a stray host entry cannot stall boot.

Today readHostFile calls a plain open with O_RDONLY, then uses fstat only to turn away directories. For a FIFO that open probably blocks until some writer shows up, so the refusal never gets a chance to run. Adding an S_ISFIFO check after the fstat would not help, because the hang happens earlier. Instead I route the open through fs::openRegularFile, tagged "readHostFile", which presumably refuses anything that is not a regular file without waiting on it. I still need to confirm that it records a failure reason the config layer can turn into a console line like "Config.xml is a named pipe (FIFO), not a file: running". A read error in the loop should record a reason too, through fs::setFileFailure with fs::reasonOf(errno), so that it does not fail silently. In the listing code, attributesOf should mark non-regular, non-directory entries as hidden system files, the same way it marks dot-files, so nothing on the device takes them for ordinary files.

The test I extend is the folder case. It loops over a folder and a FIFO made with mkfifo, clearing the path first each time. For each one it checks that Open returns 1, that the right console message appears, and that the path still has the same type afterward, directory or fifo. It also keeps the existing GetValue check on VOLUME_LEVEL. The test will need sys/stat.h for mkfifo.